Tests cannot currently set a card session's quick-check skip reason or its zone result directly. That makes it hard to confirm that the quickSkippedChanged and zoneResultChanged notifications fire only when the value really changes. Give these two properties setters that behave like the stage setter, so the change-only notification rule can be tested and every caller writes them the same way.

Today every write to quickSkipped_ and zoneResult_ goes through a raw assign call with its signal pointer spelled out each time. In runQuickCheck, quickSkipped_ is set when the file system is unsupported, and in afterQuickProbe when an Unsupported is caught. zoneResult_ is set in afterZoneTest, and resetForCheck clears both. Because the writes are scattered and private, no test can set these fields on their own. Most calls also have to wrap their value in an explicit std::optional, and each repeats the matching signal pointer, which is easy to get wrong.

I will add public setQuickSkipped and setZoneResult next to their getters in the header, the same way setStage sits next to stage. Each takes a std::optional by value, moves it into assign, and passes it the matching signal. Then I replace the assign calls in this file and in resetForCheck. Passing a plain Unsupported or std::nullopt now converts on its own. The test should check that setting the same value twice emits the signal only once. For quickSkipped it should also show that a different file system counts as a change, and for the zone result that clearing a set value does. So one identical repeat followed by a change gives two emissions for each signal.